Several source files in the MIME/message-summary code and its read tests do not match the project's formatter style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and probably trips any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually do.

The read test file holds a long INSTANTIATE_TEST_SUITE_P table of ReadCase rows. Each row has a name, the raw message text, the expected From, Subject and body, and an attachment string. Several rows were wrapped by hand. "BlanksBeforeColonObsoleteSyntax" and "CharacterSplitBetweenWords" keep the message literal on the first line, which pushes past the limit. "UnknownLabelGoesToIconv" and "TypeWithoutSlashIsPlain" break one argument earlier than they need to. "Base64ForwardedMessageOpened" puts the forwarded-message expectation on a line that is too long. None of this is a logic problem. It is layout the formatter would lay out differently, so I let the formatter decide every break rather than guessing at its choices.

The row that needs care is "InvalidBytesReplacedPerCharacter". Its input and its expected output are each made of two adjacent string literals, "a\xFF" followed by "b\xC3\xA9". That split is deliberate. Written as one literal, the hex escape would take in the following b and become a different byte. The formatter puts each piece on its own line, and that is fine, as long as the pieces stay separate literals and are never merged into one. The same applies to the expected "a\xEF\xBF\xBD" and "b\xC3\xA9". I check that the bytes the test compares are exactly the same after the reflow.

The other files need the same kind of treatment. In CMessageSummary::Walk, the ternary that picks between HeaderText::Decode and ToDisplayText is re-indented under push_back. In CMessageSummary::Compose, the range-for over the From/Subject/Date label pairs is rewrapped so the initializer list starts on its own line. IsMediaTokenChar's return expression is too long and gets split at the &&. In CMimeBody::OpenEmbedded, the resize around WriteOutput is rewrapped. In the parameter code, PercentDecode's condition now fits on one line, and the substr call in Find is rewrapped. All of these are reflows of the same expressions with the same operands and the same order of evaluation.

The one change that is more than whitespace is the include order. Sorting the block puts MimeChar.h before MimeCodecs.h. This only matters if one header quietly depends on something the other pulls in first. These headers are probably self-contained, but I should confirm that by building the translation unit, not assume it. If the build breaks, the right fix is to add the missing include to the header itself, not to keep the old order.

Other files in the tree may be out of style in the same way. The cleanest approach is to run the formatter over the whole set I am touching, so the result is stable and a second run changes nothing. Mixing hand edits with formatter output would just start the drift again.

I am not adding any new test, since behaviour does not change. The existing parameterized suite is the check. Every row name has to stay the same, because testing_support::RowName() builds the test names from them. Every expected string has to match byte for byte, and the whole suite should pass exactly as it did before. The ForwardedMessage tests after the table are not affected, and the build with the reordered includes has to succeed.